The time-zone conversion code reads the 172-byte Windows time-zone block by raw byte offsets: 0 for bias, 84 and 168 for the two biases, 68 and 152 for the transition dates. These numbers appear in the code with nothing to say what they mean, so the code is hard to check against the layout. The conversion should read the block through named fields, and its results should stay exactly the same.

Right now utcToZoneLocal calls getI32 on the raw QByteArray at offsets 0, 84 and 168 to get bias, standardBias and daylightBias. It passes the raw zone and an offset (152 for the daylight date, 68 for the standard date) to transition, and transition decodes the SystemTime itself. Nothing ties those numbers to the time-zone structure, and a swapped offset would fail without any error. Other code in the project is already moving from magic offsets to named constants and accessors. So I wrap the block in a TimeZoneBlock with bias(), standardBias(), daylightBias(), daylightDate() and standardDate(). transition then takes an already-decoded SystemTime and a year.

This is a cleaner split than giving transition a block and a field name: transition only cares about the month/day-of-week/week rule, and the caller decides which date it wants. The accessors must use the same offsets as before, including 68 for standardDate and 152 for daylightDate. The guards on bias and daylightBias, and the month range check, stay as they are. A block shorter than 172 bytes is a case to check, since TimeZoneBlock must behave the way getI32 and SystemTime::read did before. The tests should pin down the local times for a known zone on both sides of each transition. A zone with zero daylightBias should still fail.